The rich text view that shows timelines and statuses cannot be used from the keyboard or by screen readers. Tab gives no way to move between the jump links, and Enter cannot follow one. Assistive tools get no sense of rows or links, only an undifferentiated text widget. The rows also run together on screen. A view that is filled before it is first shown opens scrolled to the bottom instead of the top.

Wanted:
- Tab and Shift+Tab move from link to link and then out of the view, and Enter follows the selected link.
- Rows are exposed as a list of items, with their links inside them.
- Tables can opt into a thin separator between rows.
- A view always opens at its top.

Today TRichView sets its interaction flags to mouse selection, keyboard selection and mouse link access only. Keyboard link navigation is off, so QTextBrowser's built-in Tab-between-anchors behaviour never runs. Turning on LinksAccessibleByKeyboard is the cheap first step. With it, QTextBrowser moves the selection to the next anchor on Tab, leaves the widget after the last one, and activates the selected anchor on Enter. That activation should reach the same jump path as a click, though I should confirm Enter ends up emitting Jump.

The catch is entry. When focus arrives by Tab, QTextEdit's default handling does not put the cursor on a link, so the first Tab would go from wherever the cursor sits. I plan to override focusInEvent. After the base class runs, and only for TabFocusReason or BacktabFocusReason, I walk the document's blocks and fragments to find the anchors with a non-empty href. One link can span several adjacent fragments with the same href, so I extend the selection while the href matches and the fragment starts where the previous one ended. Going forward I stop at the first complete run. Going backward I keep scanning, so the last run wins. If there is no link at all, I move the cursor to the start and set it. A click or programmatic focus leaves the cursor alone, so the mouse selection is not disturbed.

The scroll problem comes from drawing. Rendering leaves the text cursor at the end of the document, and QTextBrowser makes its cursor visible when first shown, which scrolls down. I could reset the cursor at the end of every Reformat. That would fight a user's selection on later redraws, though. So I only act in showEvent the first time, tracked by a new m_shown member, and only when there is no selection, moving the cursor to Start.

Row rules are a new opt-in RowRules flag on the table item, defaulting to false so existing tables look the same. When rendering a row with at least one item, I add a fixed 6 px top margin to its first block and a bottom margin to its last. On that last block I also set BlockTrailingHorizontalRulerWidth at 100 percent, which Qt's layout draws as a rule under the block. I add to the existing margins rather than replacing them, because ApplyRowInsets has already set them. Empty rows get no rule, which covers the table's trailing empty row.

For screen readers, the constructor calls InstallRichViewAccessibility from a new RichViewAccessible header. That factory should present the view as a List of ListItem rows, with Link children whose press action raises the jump. It must be installed before any interface is queried for the widget. The status viewer also moves the time line onto the button line and left-aligns the buttons. Its expectations change accordingly, and it probably turns RowRules on.

Tests should pin down several things. The view's role and name. Two children for two filled rows, excluding the empty last row. A row's flattened name, and its link children with working parent and index relations. The press action emitting Jump with the right tag. Back-tab entry selecting the last link, Tab entry selecting the first, a Tab keypress advancing, and Return following the link. A long view drawn before show having a nonzero scroll maximum and a value of zero.